Today the tavolin language server only edits and checks documents. It publishes diagnostics, hovers, renames and so on, but an editor client cannot make it play the song being edited, stop it, or render it to a file. A user who wants to hear the work has to leave the editor. The server should accept play, stop and render as commands. While a song plays, it should tell the client which notes are sounding so the editor can light them up. Edits made during playback should carry on from the same place in the music, and no device at all should mean play is refused.

Right now the Server class is built from a Send callback and a debounce duration. poll() only compiles documents whose debounce has passed and publishes their diagnostics. The request table has no workspace/executeCommand entry, and initialize advertises no executeCommandProvider. runServer takes only the input and output streams. Nothing in the server knows about a sound device, so it can't play anything.

I'll add executeCommand as an ordinary request handler. It dispatches to play, stop and render, and initialize advertises tavolin.play, tavolin.stop and tavolin.render. The sound device gets injected as an output::AudioDeviceFactory through the constructor and through runServer, with an empty default so existing callers still compile. An empty factory means play is refused. Tests can hand in a virtual audio device instead of real hardware, which is the main reason to inject a factory rather than open a device inside the server. The header only forward-declares Player and LiveSwap and holds them in unique_ptrs, so Server needs an out-of-line destructor. The player owns a stream and threads, so I'll delete copying. Member order matters: m_swap drives m_player, and I'll keep that ordering deliberate and note it in a comment.

The state of a playing song lives in one optional struct. It holds the uri, the build inputs play used, the tab texts of the song last handed to the swap, the loop flag, and the last notes sent. The lit ranges are counted in those texts, not the document's current ones, because the document may already have moved on. poll() gains a second job. While playing, it samples the notes sounding at an interval and sends tavolin/playingNotes only when the set changed. At the song's end it sends the empty set and ends playback. It must also return a next-wake time while playing, or the loop would sleep until the next message.

Edits during playback are the tricky part. In didChange, before applying text to the playing document, I capture its tabs. Afterwards I tell the swap where the change landed, so that the next successful compile resumes at the same place in the music. A failed compile keeps the old song. I skip all this when the document is too large, and when the change is to a different uri than the one playing. shutdown must end playback too.

The one-argument commands share their parsing. The first argument must be an object, boolean flags must really be booleans, and passage ends accept either a song time string or an LSP position. Bad input raises InvalidParams. Build or export failures come back as RequestFailed carrying the collected messages. Tests should cover several things: the advertised commands; play being refused without a device; play producing playingNotes only on change, ending with an empty set; stop; an edit mid-play continuing playback; and invalid arguments.